The register view currently works only for 戻し, 登録１ and 登録２, plus the day's receipt journal. The reading screens (view modes 31 to 46: the X and Z reports, the cash count, the settlement run and the receipt journal) cannot be shown in it. A reading window should build its report, or start the settlement run, as soon as it opens. It should let the clerk click rows, for example in the cash count, and close its own window from its close key. Without this, no reading can be taken from the register screen.

Right now `onInitialUpdate` creates the list and, for the receipt journal only, calls the private `ShowJournal`. That function opens the day's receipt file through `OpenJournal`, reads each line and adds the rows itself, putting an empty row around each closing record and each boxed separator. The list columns are fixed to the registration layout, and nothing in the view knows about X or Z reports, the cash count or the settlement run. The reading logic belongs in `CRegSale`, next to the other report code, so that the receipt journal is only one kind of reading and not a special case in the view.

So I am dropping `ShowJournal` and letting the sale's `SetUpReading` drive all reading modes, passing the frame date as a DOS date. The sale then needs a few screen services it cannot do alone, and I am adding them to `SaleScreen` with no-op defaults, which the view overrides. `AddEmptyListRow` adds a blank row between report sections. `FocusListNumber` moves to the row that holds a given line number, or returns false when there is none. `CloseFrame` closes the window and goes through a new `closeFrame` host callback. The mode frame sets that callback to post a close message, while a test host can leave it empty, so `CloseFrame` must check the callback before calling it. `OnListClick` reads a row's stored line number and sends it to `ClickReadingRow` while the cash count is open. Blank rows store -1, so a click on one arrives as -1.

The column layout also depends on the mode: the registration columns, report columns, or a single wide column for mode 38. Tests should check that a reading mode builds its report during initial update, that mode 38 still lists the journal with its blank separator rows, that `FocusListNumber` returns false for a missing number, and that a close key closes the frame only when a host callback is set.